The director redraws and presents every frame, even when the scene looks exactly the same as the last one. That wastes GPU work and battery on static screens. Unchanged frames should be skipped. Drawing into a texture through the grabber must still count as a change, so a stale picture is never kept.

The state cache is about to record each frame's quads and compare them with the frame the view already shows. If they match, the frame is neither drawn nor swapped. Grabber is a problem for both halves of that. In beforeRender it binds its own framebuffer and clears it. That is real GL work, and it has to happen now. So I stop recording at that point: what was recorded so far is drawn to the screen first, before the texture's framebuffer is bound. Letting recording continue across the bind would put screen quads into the texture.

The other half is the texture's content. A recorded quad identifies its texture by pointer and serial. A grabbed texture changes its pixels without changing either. So afterRender takes the texture and calls contentChanged before it rebinds the old framebuffer. Any later quad that samples the texture then differs from the shown frame. The texture may be null, so I guard the call.

Tests should pin down a few cases. A scene drawing a grabbed texture whose content changes must still redraw. An unchanged scene with no grab must skip the swap.